The command-line tool lacks much of what the window can do. There is no way to mark images, list or clear marks, work on the selection, find images sharing a file name, rename, delete or copy catalogue images, or run SQL. Scripted users need these commands with the same core behaviour as the window.

The dispatcher table kCommands pairs each CommandSyntax with its run function. Today it stops at kEmptyWordsSyntax, so any name beyond that is unknown to the tool, and probably does not appear in printHelp either. The new commands get their syntaxes and run functions declared in the shared commands header, and doubles, rename, delete and copy are defined in a new file on the core filecommands code. To make them reachable I only need to append nine entries to the table. I keep the existing pattern rather than doing special dispatch for any of them. Mark, marks, unmark-all, selection and sql are declared too, but their definitions still need a look to be sure each one exists and links.

The order of the table probably decides the order in help, so I place the new commands after the existing ones and group them by theme. Names must not clash with existing entries: "delete" and "copy" are new words, but I should check them. A test should run each new name through the dispatcher and confirm it reaches its function. It should also check that `--help` for each lists its syntax, and that an unknown name still fails as before.